The memory benchmark for the sync answer covers several hostile and boundary cases: PRODUTOS at the byte bound, more rows than the bound, and rows with too many cells. Every case uses a single table per answer, so nothing shows what happens when one answer carries two large tables that are both accepted. The benchmark should gain a case with two tables in one answer. Each table should sit just under the byte bound and every row should be written. That way the resident high-water mark of reading one table while another is written is measured and reported too.

Today answerWith takes one table name and one text. It deflates the text, base64-encodes it into lines, and wraps it in an answer whose Dados array holds exactly that one element. Every case in main goes through it, so every measured answer has exactly one table. That is why no case shows how much memory is held at once when the sync reads a second table while the first one's rows are being written. Any buffers held across tables are probably the biggest peak a legitimate answer can reach, and the header comment's list of cases does not cover it.

I want a case with two tables, each just under sync::kMaxDatasetBytes, both of which the code accepts and applies in full. Its result should read "applied" and not "refused". This tells us about the worst ordinary load, not a rejection path.

The least disruptive step is to generalise answerWith to take a vector of (table, text) pairs. It builds the Dados array by pushing one element per pair, each compressed and encoded separately. I keep the old two-argument answerWith as a thin overload that forwards a single pair, so the existing cases need no edits. Adding a separate two-table builder would duplicate the deflate and base64 logic, which is worse.

For the rows I need content that is valid by construction: distinct keys and values that fit their declared column sizes, so every row is actually written. I'll write a small generator, namedRows. It emits objects with a numeric key counting from 1 and a name of random capital letters of a given length. It stops once the text reaches the requested byte count and reports how many rows it produced. A fixed seed (QRandomGenerator with 11) keeps runs comparable. Random letters also stop deflate from shrinking the body to nothing, which matters because the byte bound applies to text that must be inflated and parsed. The loop stops only after it passes the target, so I aim 4096 bytes under the bound. That leaves room for the final row plus the wrapper text. I should check that the bound applies to the whole table text, including the Structure and Index wrapper, and that 4096 bytes of slack is enough.

The first table is PRODUTOS, built through the existing productsText. I should confirm that productsText's structure accepts a key named PRODUTO_ID and a 100-character NOME_PRODUTO, or the rows would be refused or truncated. The second table is FABRICANTE. Its text I write by hand: a Structure with FABRICANTE_ID at size 10 and NOME_FABRICANTE at size 100, the generated rows, and Index FABRICANTE_ID. Keys of up to about six digits fit in 10 characters, and names of exactly 100 fit in their column. I also need to check that FABRICANTE is a table the synced database accepts.

The label reports both row counts in a 120-byte buffer, like the neighbouring case, and snprintf truncates safely if it runs long. The header comment gets the new case in its list. The check the case pins down is that the answer is applied and that its peak resident memory appears alongside the single-table cases.